When two stations place a sample on the same batch place, the station that comes second is refused by the LIMS. It is told why, but its window then shows the place as free: dark grey, empty caption, tagged "EMPTY". In fact the other station's sample is already there. The refused station should instead show the batch as the LIMS now holds it, so the operator can see the place is taken and pick another one.

Today the refusal path puts the place back to what the station showed before it tried. The test pins exactly that: an empty caption, fill QColor(64, 64, 64) and tag "EMPTY". That is stale. The LIMS refused the placement because another station's sample sits there, so restoring the old local picture leaves the operator looking at a free place they cannot use. The better fix is to load the batch's places again from the LIMS after a refusal. Patching just the one place locally could miss other places that changed in the meantime.

I'll keep what the test already pins: the LIMS's message is shown, cmd_Append reads "Append" again (the marker is off), and the window stays visible for another choice. After the reload, the refused place should show the other station's sample the way any sample shows. That means a caption of "\r\n" followed by that sample, fill QColor(255, 128, 0) and tag "SAMPLE". I'll update the comment above the test to match. The window code's refusal handling needs the reload call. I still need to check that reloading does not close the window or reset the marker state that the test checks.